The tests for playback failures only cover the audio output refusing. Nothing checks what happens when the MIDI library refuses to load a file, refuses to play, or refuses to resume after a pause. Nothing checks what happens when a codec library such as FLAC or Vorbis cannot be loaded at its first use. In each of these cases the user should get one message that says why it failed, naming the library where there is a reason to give. The window should show the real state, and the next click should still work. These tests are wanted so the behaviour does not regress silently.

The existing table-driven test for output refusals drives the player through TOutputRig, injects a refusal, and checks three things: the messages, the shown state, and that a following click still works. The MIDI path and the codec libraries have no such checks. I want the same guarantees pinned down there: one box, one true state, and a working next action.

For MIDI, the rig's Midi fake already has knobs I can use: Loads, DeviceError, Sounding and FileName, plus MidiTicks to advance it. I can make a table of three rows: the load refused, the play refused at start, and the play refused at resume after a pause. A refused load has no library reason, so the expected text is only "Unknown midi file error.". When the device fails to open, the reason follows the message after a blank line. After a start failure the window should show Stopped, and the MIDI timer must be off. After a resume failure it should stay Paused, since the song is still loaded and positioned. In every row, nothing may be sounding and MPlayCreated must be false. Then I clear the fault, click again (Play for the resume row, a double-click otherwise), and expect sound, still only one message, and a clean stop. I tick once before stopping so the track change has settled.

Codec libraries are harder, because each one is loaded once per process at its first use. I can't break a library in-process and then restore it, since a loaded handle stays loaded. So each row runs as a death test under EXPECT_EXIT with the threadsafe style, which re-executes the binary. Inside it, dynlib's SetLibraryFile points the library at a nonexistent path before anything touches it. The helper returns a reason string on failure and prints it to stderr, so a failing row explains itself rather than just reporting exit code 1.

The entry file is produced from a tone WAV by the external tool (flac, oggenc). If the tool is missing, the row fails with "no tool" rather than passing vacuously. Maybe that should be a skip, but failing is clearer for now. For playback, I add the entry, double-click, and run for 500 ms. The last message must name the library in the platform's wording, which is "libFLAC.so.12 library could not be loaded." for FLAC and "Can't load libVorbisDLL.so" for Vorbis. Those strings are what I expect the loaders to produce, and I should check them against the loader code.

The convert row goes through SpBtnRipFile with the file dialog and a No answer. It pumps TAuMainThread's queue until Ripping and RipAgain are both false. Then it checks that no half-written WAV is left in ShellRippedFolder. The expected final report lists the failed file with the library message.

Every row then verifies that the next play works: DoubleClickIsHeard on another entry, followed by a stop. That shows a missing library doesn't wedge the player. New includes are needed for ACS_MainThread, DynLib and ShellFolders. I should also confirm that LibraryFileName maps "libFLAC.dll" and "VorbisDLL.dll" to names SetLibraryFile honours before the first load.